When a Python caller passes bad arguments to a constructor bound through our pybind11 helper, the error message names the callable "_init". That tells the user nothing about which class failed. Such errors should name the class, e.g. "<class>.__init__".

Today def_init builds the constructor callable as a py::cpp_function under the fixed name "_init" and hands it to set_init, which reaches it through a plain C-level __init__. The name cannot be the bare "__init__": pybind11 takes any function made under that name as the constructor of one of its own classes, which is exactly what we are avoiding. The placeholder "_init" works, but it is what pybind11 prints in its incompatible-arguments errors, so the user sees "_init(): incompatible function arguments" with no hint of the type.

I'll build the name from the class's __qualname__ plus ".__init__". That is not the bare "__init__", so pybind11's special handling still doesn't trigger, and nested classes get their full dotted path. The std::string has to stay alive while py::name holds its c_str(). I expect pybind11 copies the name when it makes the function, but that still needs a look. The header then needs <string>. A test should call a bound constructor with wrong argument types and check that the TypeError text contains "<Class>.__init__".